The reader counts a kept block's size against the kept-block budget in two places inside keep_block. One is the check that gives up once the budget is exceeded, and the other is the total charged once the block is kept. Both spell out the same formula by hand, so they can drift apart. One definition of a kept block's size is wanted, so that the check and the charge always agree.

Today keep_block adds each pair's value to kept->text and pushes a Pair. After each pair it compares st->kept_bytes plus text.size() plus pairs.size() times (sizeof(Pair) + sizeof(double)) against kKeptBlockBytes, and returns nullptr if that exceeds the budget. Once the block is complete it adds that same expression to st->kept_bytes. The double in the formula counts the numbers vector, which is only resized after the loop ends. That is why the formula uses pairs.size() rather than numbers.size(): during the loop numbers is still empty.

I'll give BlockPairs a bytes() method holding the formula. A comment there will note that numbers only arrive after the last pair. Both places then call it. I'm keeping the pairs.size() basis, because switching to numbers.size() would undercount during the loop and the check would let too much through. Behaviour doesn't change: the limit comparison stays strictly greater-than. Other code that charges or releases kept_bytes should probably use bytes() too; that still needs a look. A test should pin a block just under the budget being kept and one just over it returning nullptr, with kept_bytes rising by exactly bytes().